When a device is saved from the main form, its version can silently fail to reach the history. The engineer is never told, so they believe the history is complete when it is not. They should be warned whenever the file was saved but its version was not recorded.

Today Tmain::SaveBase calls SaveDevice and discards whatever it returns. It only warns when SaveDevice throws, which covers a failed file save. A save that writes the file but fails to record the version therefore goes by unnoticed. The new-device and clone forms are getting the same treatment through RecordDeviceSave plus a shared HistoryWarning helper. SaveDevice probably already returns a DeviceSaveRecord. So here I keep that record and pass it to HistoryWarning, not by building my own message. That keeps the wording "Версия не записана в историю:" identical across all three paths.

The history warning must not turn the save into a failure. The file is on disk, so SaveBase still returns true and only shows a warning. The record is declared outside the try block so that it can be inspected afterwards. An exception still returns false before any history check runs. A test should pin down two things. When record.error is empty, no warning is shown. When it is non-empty, the warning is shown but SaveBase still reports success.